The query page gives no written feedback while a search runs or after it ends. Apart from the busy image, the user cannot tell what is being searched, whether the answer brought new rows or failed, or how old the rows on screen are. The footer should carry a status line that names the running query, then reports the outcome along with the time of the answer and the time of the rows still shown.

At present StartQuery reads the station pair, swaps it for a return trip, and hands it to StartQueryWorker. OnQueryDone calls EndBusy and replaces `rows` only when the outcome is RowsReplaced. Nothing records when rows arrived, so any other outcome leaves older rows on screen with no sign of their age. The footer needs a status element with its own id next to kSearchButton and kBusyImage. I'll write it through SetElementText and read it back through FindElement. The getter returns an empty string if the element is missing, so a test or another caller can check it without crashing.

I plan to keep the wording out of the page and put it in small helpers in a separate query_status header: RunningStatus(stations) and OutcomeStatus(result, answerTime, rowsTime). That keeps the strings testable without a window. The running text is set after the return-trip swap, so it names the pair actually being asked. When an answer comes in, I take the local clock once. The outcome text gets the time of the rows still shown, or an empty string when `rows` is empty, because an empty list has no age to report. `rowsTime_` is updated only on RowsReplaced. Tests should check that a failed answer after a good one still reports the earlier rows' time, and that a return trip shows the swapped stations.